Parameterized tests in the MP3 decode tests, and across the other suites, show up in test output only under gtest's default numeric index suffixes. When one of them fails, or someone wants to filter to a single case, the name says nothing about which sample/volume pair or which rate/channel/bitrate format is involved. Each case should instead get a readable name that describes its parameters.

Right now the scaling suite, which is built from ScaleCase values with a sample and a volume, and the DecodeFormatTest suite, built from FormatCase values with rate, channels, output bitrate and a fourth field, both call INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore names the cases /0, /1 and so on. That makes failures hard to read, and the names shift whenever someone inserts a case into the middle of a table. I'll pass a lambda as the fourth argument to both suites. For the scaling cases I'll join the two values with "_times_". For the format cases I'll use the rate, channels and kbps.

I don't want to hand-roll the formatting in every file, so I'll put the shared helpers in a testname.h header: numberName, formatName and spelledName. The other suites (encoder formats, stream, ALSA capture, the widget tests) will use the same header. numberName has to cope with negative samples such as -0x02000000 and with floating-point volumes like 0.5 and 10.0, and its output may use only the characters gtest accepts in a test name. The generated names must also stay unique within each suite. In the scaling table, 0x02000000 appears with volume 10 and then negated, and formatName never sees the fourth FormatCase field, so I should check that no two cases collapse to the same name. gtest rejects duplicate names at startup.